The look for other attachments before each step is meant to happen only while a run holds the databases it secured. Now that databases can be kept open between openings only to make reopening faster, kept attachments no longer mean the run has secured anything, so steps may wait when they shouldn't.

Today WaitUntilAloneInRun decides whether to call WaitUntilAlone by checking whether TDM1::KeptIds() is non-empty. That worked while the only kept attachments came from SecureDatabases calling dm.KeepAttachment(). With keepers, TDM1::OpenDataBase also opens one for a database that has none whenever KeepDatabasesOpen(true) is on, and those land in the same id list. So the list no longer tells me whether the run took its databases, and steps outside a secured stretch could start waiting on other attachments. I can't get that signal from the keeper list itself, so I'll keep a separate file-level flag, fenced.

It is set at the end of SecureDatabases' try block, only after every database has been waited on and kept. If anything throws, the catch calls ReleaseKeptDatabases, which clears the flag, so a half-finished securing never leaves it set. ReleaseKeptDatabases clears it before TDM1::ReleaseKept, so the flag drops whenever that release path runs. A test should pin two cases: keepers present without securing means no per-step wait, and after SecureDatabases the wait happens until release.